The "+windows" build suffix is written out twice: once as the value BuildMark returns and once as a literal in OtherBuildNote. The length 8 is also hard-coded next to it. If the mark ever changes, the two places can drift apart and recordings get labelled with the wrong build. The suffix should be defined in a single place.

BuildMark returns "+windows" on _WIN32 and an empty string elsewhere. OtherBuildNote decides whether a recorded flight came from Windows by checking whether flight.version ends in "+windows". To do that it compares the last 8 characters, and both the 8 and the string are typed inline. These are two copies of one fact. The note only appears when fromWindows differs from whether the current build has a mark, so a mismatch between the copies would silently invert or hide the note.

I'll give the mark a single constexpr char array and have both functions use it. I'll take the length from sizeof minus the terminator rather than calling strlen, because the array is visible at compile time. Using the array also keeps BuildMark's pointer valid. The size guard must stay so that short version strings never reach compare. Tests should cover a version ending in the mark, an empty version, a version shorter than the mark, and an unrecorded flight, which still gives an empty note.